Floating a docked bar now really works: it opens a floating frame. The existing test that floats a docked bar and expects the float to fail no longer holds, yet the guarantee behind it still matters. When a bar's floating frame cannot be made, the float must return false and leave the dock layout exactly as it was.

Today the test docks a plain CFixedBar on the top dock bar, notes its rectangle with InParent, and expects FloatControlBar(CRect(10, 10, 110, 40), KvoDockByMenu, true) to return false. That only passed because floating was not possible at all. With floating frames in place (the dock manager now saves and restores CKvoPMiniFrameWnd records), the same call on a plain bar will probably succeed, so the test stops checking the failure path. I still want that path covered, because a half-finished float could leave the bar undocked or the dock row rearranged.

I'll force the failure at its likely source, making the frame. A small test-only subclass of CFixedBar overrides CreateFloatingFrame to return nullptr. I need to confirm that this method is virtual on the bar base and that FloatControlBar goes through it. NewBar builds a plain CFixedBar, so I create this bar by hand with the same size, style and id 0xE800, and push it into bars so teardown frees it. Then I call EnableDocking. The renamed test should pin down two things: the float returns false, and the bar's rectangle in its parent matches the one recorded before the call.